Three menu commands in the main window do nothing when clicked: Help, Support, and the clipboard viewer item. Help should open the program's help window. Support should start a support e-mail to the support address with the build and regional details filled in. The clipboard viewer item should open the program's own viewer. On a platform that has no viewer, the item should disappear rather than sit there dead. Each window should open once and be brought back on later clicks, not duplicated.

Today Help1Click, Support1Click and ClipbrdMenuClick have empty bodies. The other handlers in this file are already wired: Preferences runs its dialog and rereads the confirm-clear and date-style settings, and About shows the splash window in About mode. Form creation is moving its visibility check for ClipbrdMenu to Shell::hasClipboardViewer(), replacing the old test for a Clipbrd.exe under the Windows directory. The click handler should use that same test, so that the item's visibility and the handler's behaviour cannot disagree.

For Help and the clipboard viewer I keep a function-static QPointer and create the window lazily with the main form as its parent. The window then goes away with the main window, and the QPointer goes null if the window is destroyed, so the next click builds a fresh one instead of touching a dangling pointer. Every Help click, and every viewer click where a viewer exists, calls present(). I could add members to TMainForm instead, but that means changing the header for two lazily used windows. Support passes a link from SupportMail, built from the address, the build date and RegionalSettings::system(), to RunFile, so the system mail handler takes it. For the viewer, if hasClipboardViewer() is false at click time (the item could be reached before it was hidden, for example through a shortcut), I disable and hide the item and return without opening anything.

New includes are needed for SupportMail, Locale, Shell, HelpWindow, ClipboardViewer, QAction and QPointer. Tests should check three things: repeated Help or viewer clicks reuse one window; a click after that window is closed and deleted creates a new one; and with no viewer available the menu item ends up disabled and invisible. The support link's contents belong in SupportMail's own tests.